The names-only model scan reads many files one after another into the same chunked-file buffer. Each load clears the buffer and zero-fills it again up to the file's length, which is wasted work across a large batch. Loading in that mode should skip the repeated clearing and zero-filling. Every other caller must keep its current behaviour.

Today `LoadFromFile` resets `Position`, `Size` and `Chunks`, then calls `Data.clear()`. That keeps the capacity, but the `resize` to the file length zero-fills every byte again before `fread` overwrites it. Afterwards `Data` is trimmed to the bytes actually read. In `ParseModel` with `Opaque::kSkip`, one `TChunkedFile` probably goes through many files, so that zero-fill is paid for every file. I won't change `LoadFromFile` itself: other callers may rely on `Data.size()` matching the loaded file. Instead I'll add a second entry point, and both will share a private `Load(path, keepLength)`. When `keepLength` is set, `Data` is only grown, never cleared or trimmed. `fread` asks for exactly `length` bytes and not `Data.size()`, and `Size` records how many bytes are valid.

The catch is that bytes past `Size` are now left over from earlier files. I still need to check that every reader bounds its reads by `Size` and not by `Data.size()`. Edge cases are a zero-length file, where no read is attempted, and a file that shrank after its length was taken, where `Size` becomes the count actually read. A test should load a large file and then a smaller one in reusing mode. It should check that `Size` and the parsed chunks match the smaller file only, and that a later plain `LoadFromFile` trims `Data` back to the file's exact length.